Balancing the factory presets across amp models is slow and unreliable with the measuring tool. It only reports levels for a plucked-string signal, which says little about how a preset behaves with a hot humbucker DI. It also has no way to measure levels alone without also running the distortion, tone and residual measurements. Please add a `--levels` option that measures preset levels only. The per-preset table, in both console and markdown form, should also report the hot-DI peak and integrated loudness, and the console form should show how many output samples clip.

Right now `main` accepts `--model N` and `--docs folder` and rejects anything else with a usage line and exit code 2. For each model it calls `meter.measureModel (m, {})`, so every measurement in the default `VoicingMeter::Options` runs every time. `modelTable` prints one row per preset with peak, RMS, DC, residual and THD at three drive settings. It then prints a trailing "knob defaults" row whose leading padding lines the THD figures up under the THD column.

What I want is a quick pass that only levels presets, measured with a realistic hot signal. The meter now has a humbucker DI test signal. For each preset it records `diPeakDecibels`, `diLoudness` (BS.1770 integrated loudness) and `diClippedSamples`. It also builds a fresh `Session` per preset so the levels repeat from run to run. The tool just has to ask for the right measurements and print the new fields.

For the option, I'll keep one `VoicingMeter::Options` in `main` and pass it to `measureModel` instead of `{}`. When `--levels` appears, it turns off `residual`, `presetDistortion`, `defaultDistortion` and `tone`. `levels` stays at its default, which is probably on, since `measureModel` tests it before doing the plucked and DI runs. I prefer this to a separate program or a new entry point. The meter already splits its work into these switches, and the rest of the tool (model filter, table output, docs) keeps working unchanged. The usage comment at the top and the error text both have to list the new flag.

In the table, the DI peak and DI LUFS go right after the preset name in both formats, because they are what I read first when balancing. The clipped-sample count goes only in the console form. In markdown it would be noise next to a loudness figure, and the README table is for the overview. Adding two markdown columns means the header, the separator row and the "knob defaults" row all need two more cells. In the console, the defaults row's leading spaces must widen so the THD numbers still sit under their heading. That row is easy to forget, and it would quietly misalign.

One edge case: with `--levels`, the switched-off fields keep their zero defaults, so residual and THD print as 0 rather than blank. That is acceptable for a levels-only pass, but it is worth knowing when reading the output. Combining `--levels` with `--docs` probably still writes the FLAC, PNG and README. Whether those outputs rely on measurements that are now skipped still needs a look before I rely on that combination.

For tests, the most useful checks are these. Running the tool with `--levels` and `--model 0` should exit 0 and print the DI peak, DI LUFS and clipped headings. The usage message should mention `--levels`. An unknown argument should still exit with 2. The repeatability itself belongs to the meter and render side, where two renders of the same DI should come out byte-identical.